When the gateway runs without --allow-write, it correctly refuses a restore request. Even so, the data folder ends up with a requests folder, as if a file had been prepared. A refused request should leave nothing on disk, so the data folder shows only work that was actually done.

In RunGatewayRequest the switch over request.op does more than pick the subcommand. For Backup and Restore it also calls NewFilePath right away. Only afterwards do the checks run for no operation and for a restore without allowWrite. NewFilePath probably creates its folder while it makes up the path; that needs a check. If so, a restore refused for want of --allow-write still leaves a requests folder under the data folder. I'll keep the switch to choosing the command, and set eeprom and reference beside it. The reasons to refuse will go into one refusal string, cheapest first. The file path is made only once op and write permission pass. KeepRequestFile and IdentityMismatch then run on o.file, and the reply is built in one place.

Backup follows the same ordering: it gets its path only when nothing else refuses it. If the path comes back empty, the reply stays "the data folder is not available; nothing done". On an identity mismatch the kept file is still removed. In the gateway test, after the refused restore reports --allow-write, I'll assert that data + "/requests" does not exist. I'll keep the compare that shows the sensor is unchanged.